The DDC code reports errors through a project-specific wrapper: `Expected<T>`, with a `Done` placeholder for operations that return no value. Other parts of the project use a general `Result<T, E>`. Having two conventions side by side makes it harder to move code between layers and adds boilerplate such as `return Done{}`.

The device, bus, detector and directory interfaces, along with the luminance and panelctl commands, should all report errors the same way as the rest of the project, and operations with no value should return nothing.

The argument parsers also need clearer names that say they parse a command line. Command behaviour and output must stay exactly as they are.

In this file, `perform` reads the luminance VCP feature through `DdcDevice::getVcp` and returns early on failure. For `Get` it returns the current value. Otherwise it computes a target, clamps it between 0 and the monitor's maximum, and writes it with `setVcp` with `verify` off. `parseLuminance` turns the argument vector into a `LuminanceRequest`. `runLuminance` then chains parse, `directory.open` and `perform`, turning any failure into `failed(..., luminanceUsage)`. Every step uses `Expected<T>`, and `setVcp` returns `Expected<Done>`.

The interface header for `DdcDevice` is where the change starts. It switches to `Result<VcpValue, Failure>` and `Result<void, Failure>`, and it now includes the header that defines `Failure` instead of the old `Expected` header. Everything that overrides or calls those interfaces has to follow: the libddcutil device and detector, the I2C device, the bus and opener, the fakes in the tests, and this command.

I am using `Result<void, Failure>` rather than keeping a `Done` type, so success is just `return {}`. That relies on `Result` handling `void` and converting implicitly from both `Failure` and the value type. The early returns like `return now.failure();` and `return value;` depend on that conversion; I still need to confirm it in `Result`'s definition. The panelctl parser is being renamed to `parsePanelctlCommandLine`, so I am renaming this parser to `parseLuminanceCommandLine` to match. Any other callers of `parseLuminance` need a look.

Behaviour must not change at all. The clamp, the ±0x10000 bounds on the change amount, `verify` staying false, and the output format (the value followed by a newline) should all come through identical. The existing parameterized argument tests and the fake-device tests should pass after only the type and name updates. The cases worth pinning down are a failing `getVcp` or `setVcp` in the fake and a directory that cannot find the display; in each, the `Failure` should still come out with the usage text.